The report's command line accepts values it cannot really use. A `--port-count` in the millions, or up to the largest int, is taken even though the desktop's port box stops at 100000, and such a count only spends minutes in Erlang B without producing a port list. A `--blocking-target` or other share as tiny as 1e-323 % passes the check, but becomes 0 once turned into a fraction, and is then silently taken as 0. Both should be refused with a clear message, and the command line and desktop should agree on the port limit.

Today `readPortCount` hands `numberError` a range of 1 to INT_MAX. The desktop's spin box uses a literal 100000 instead. I want a single limit that both use, so I'll put `kMaxPortCount` next to the capacity options in the capacity header, set the spin box range to 0 through it, and bound the command line at 1 through it. The message then names the range, "ports from 1 to 100000", which still contains the existing "is not a number of ports" text for 0. A count past an int should also be refused under a sizing report.

In `shareError`, the check is only that the percentage is greater than 0 (or at least 0) and below 100. A value like 1e-323 passes, but dividing by 100 underflows to 0 or to a subnormal. Rather than choose some arbitrary smallest share, I'll accept a percentage only if it is exactly 0 or its fraction is a normal double. This also turns away NaN and infinity, which the range test already refused. Negative normal values still fall to the range test. Tests should pin down 100000000 ports, 2147483647 ports, and a blocking target of 1e-323, each with its message.